Several tills should be able to share one PostgreSQL server, not only a shared folder. Today the configuration code treats the database path purely as a folder. It reads and writes stores.txt and departments.txt as files in that folder, and it throws away any configured path that is not an existing directory. A server address therefore cannot be used. What is wanted is this. A server address works as the database path. The store and department lists come from it and go back to it. Its password is asked for once per run and is never kept in application.ini. An unreachable server must not cause the lists to be wiped.

Right now TConfig::LoadSettings builds paths like DBPath + "stores.txt" and hands them to ReadNameList, which opens a QFile and decodes the bytes. SaveSettings writes both lists back with WriteNameList through a QSaveFile. It also keeps NewDBPath only when QFileInfo says it is a directory. Every one of these steps assumes a folder. A postgresql:// URI would fail the isDir check and be replaced by the old path. Even if it got through, the list reads would quietly return nothing, because the file does not open.

The session layer is becoming able to route a database string either to a SQLite folder or to a PostgreSQL connection, so it is the right place to fetch list contents. I'll split ReadNameList. The file-opening part stays for plain files. The byte decoding (the UTF-16 BOM check and the NUL-character warning) moves into DecodeNameList, which takes a display name rather than a file name. ReadDatabaseList then gets the bytes from Session.ReadList and names them "stores.txt on <server>" for a server, or by the native file path for a folder. Writing gets the same shape: a local EncodeNameList, WriteNameList kept for file targets, and WriteDatabaseList going through Session.WriteList. The configuration dialog's store edits also write stores.txt, so they must switch to WriteDatabaseList as well. Otherwise a server setup would write to a folder that does not exist.

Reachability is the dangerous part. If the server is down at start-up, the lists read back empty. SaveSettings would then overwrite the real lists on the server with nothing. I'll add a ListsRead flag that is set true at the top of LoadSettings. The new readList helper clears it when a server database is unreachable or when ReadDatabaseList throws. SaveSettings only writes the lists while the flag is true. The start-up path reports the unreachable server once elsewhere, so readList swallows the exception rather than raising a second message.

Passwords: the user may type one into the URI. After reading User_DB I'll ask Session.PasswordIn for it. If it is non-empty I store it with SetPassword and replace DBPath with Session.ShownName, which presumably is the URI without the password. The rest of the run and the next SaveSettings then never hold it, so it never reaches application.ini. askServerPassword then runs. For a server database where UnreachableReason reports needsPassword, it calls PasswordQuery and stores the answer in the session only. Passing needsPassword probably also bypasses the short failure cache in UnreachableReason, so the check after the query is real.

In SaveSettings the directory check has to exempt server addresses. A server NewDBPath is kept as it is, on the understanding that the dialog accepts it only after connecting. IncludeSlash still runs on it. The session's folderKey trims trailing slashes from URIs, so that should be harmless, but how ShownName treats the slash still needs a look.

Tests should cover several things. A URI containing a password loads, and SaveSettings writes User_DB without the password. An unreachable server leaves ListsRead false, and the server's lists are untouched after saving. The NUL warning names "stores.txt on <server>" for a server and the native path for a folder. A folder setup round-trips the lists exactly as before, with CRLF line ends and UTF-8. A non-existent folder chosen in the dialog still falls back to the current DBPath.